A scenario file can ask for a snapshot whose size is the primary screen's width times a menu bar height. Each value alone is within X11's bounds, but their product can take gigabytes. Such a scenario should fail at the snapshot's line with a clear message. Loading also needs to be stricter. A FIFO given as the scenario blocks the run forever. A directory fails with a bare "cannot read". Errors should name the real reason: the system's error text, "is not a regular file", or "is larger than 1 MiB", worded like the project's other file readers.

The parser already rejects numbers beyond a display or a day and accepts the bounds exactly, for example a 32767x32767 screen. It never looks at the combination, though. A 32767-wide primary screen with a 32767-high menu bar passes parsing, and the snapshot step then tries to draw a bar of roughly a billion pixels. The cause is that every check is per field. The cost of a snapshot depends on two values set on different lines, possibly at different times, so only the snapshot step can judge it.

I'll bound a snapshot at 16777216 pixels, which is 4096 times 4096, and report it at the snapshot's line as "a snapshot of a WxH bar would be more than 16777216 pixels". The width is the primary screen's width as it stands when the snapshot happens. A later screens step that narrows it to 512 makes a 32767-high bar acceptable again. Without any screens step the headless default of 1440 applies. For the height I'll use the tallest menubar set so far, not the latest one. A check may run before the host has settled on a lower bar, so the snapshot can still hold the earlier, taller one. That gives "0 menubar 11651, 1 menubar 24, 2 snapshot" the error for 1440x11651. I considered checking the product at every menubar or screens step instead. That would reject scenarios that never draw anything, and a tall bar without a snapshot is cheap, so the check belongs at the snapshot only.

The test should pin the edges. 4096x4096 is accepted exactly. 1440x11650 passes and 1440x11651 fails. 32767x512 passes and 32767x513 fails. The width change before the snapshot counts, and a scenario without a snapshot passes whatever the bounds.

Loading currently reports "cannot read <path>" for both a missing file and a directory. A FIFO with no writer simply blocks the open or the read. I'll check the file's type before reading. Anything that is not a regular file, a FIFO or a directory, is refused as "<path> is not a regular file" without being opened for reading. For a failure to stat or open, I'll append the system's error text, so a missing file reads "cannot read <path>: No such file or directory". The size message changes from ": larger than 1024 KiB" to "<path> is larger than 1 MiB". The bundle's strings and plist files, the About credits and the autostart entry are getting the same treatment with the same phrasing. That probably argues for a shared bounded reader that these readers call. I still need to look at how the other readers open files before deciding where that helper lives.

One subtlety is making sure the FIFO refusal happens on the type check and never through an open that waits for a writer. Otherwise the test itself would hang rather than fail. Symlinks should be judged by their target, so a link to a regular file still loads. The byte limit stays where it is: a file of exactly largestFile bytes loads and one more byte is refused.

The load test is renamed to say "regular file" instead of "readable". It creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and expects the refusal message. It also checks the new missing-file and directory messages and the reworded size message. The existing malformed-file case keeps passing through the parse error path unchanged.